The object spawning code identifies map cells by bare numbers. Lifts are 12 and 13, spike blocks 19 to 22, the sinking block 23, the actors 24 and 26 to 30, and a local constant marks the coin as 6. The same numbers are repeated in the renderer, the course preview, the difficulty probe and the cell effects, and nothing checks that they agree. Spawning should name each cell kind by what it is and take those names from the one shared terrain description. It must still spawn exactly the same objects, clear the same cells and count the same coins.

Right now spawning works off two tables. kPlacedKinds pairs a uint8_t map code with an ObjectState vector and a clearsCell flag, and kActorKinds pairs a code with a vector of Actor. CountCodes tallies every cell into a 256-entry array. SizeTables sizes each vector from that tally, and FillTables walks the map and writes X and Y into the next record. The file also keeps its own kCoinCode = 6 to pass the coin total to StoreCoinCount. The logic is fine. The problem is that 12, 23, 30 and 6 mean nothing on their own, and the same numbers appear separately in other files.

The fix is to type the code field of PlacedKind and ActorKind as Terrain, the shared enumeration in core/terrain.h, and to write the rows by name: SideLift, UpDownLift, the four SpikeBlock directions, SinkingBlock, BluePenguin, BouncingStar, RedPenguin, StarCarrier, Monkey and Orbiter. The local coin constant goes away in favour of Terrain::Coin. The cell reset to 0 in FillTables becomes CodeOf(Terrain::Empty), so that value is named too.

I could have kept uint8_t fields and just added named constants to this file. That is exactly the scattering I want to end, since another file already repeats the same numbers in its own table. Typing the field as the enum also stops a raw integer from being slipped in later. The counts array and map.Cell still hold raw bytes, and the counts array stays indexed by byte. So I index it with CodeOf(kind.code), and I compare cells with Is(code, kind.code) rather than casting each cell to Terrain. Those two helpers keep the byte-to-enum conversion in one place.

The outcome must not change. Each enumerator has to carry exactly the number it replaces, and there are two gaps that must stay gaps. 25 sits between BluePenguin and BouncingStar and is not an actor here. The coin is counted but never put into a table. The order of kPlacedKinds and kActorKinds stays the same, and so does the `next[code]++` indexing, which still uses the raw byte. Records therefore land in the same slots. clearsCell keeps its current values, true only for the sinking block. Actors still clear their cell unconditionally. If CodeOf is constexpr, the constant-initialised tables stay constexpr; the cell-effects file already uses it in a constexpr initialiser, so that should hold.

The other users of these codes are the course preview's kLooks, the cell picture mapping and SitsInWater in the renderer, Deadly and OpenToTheBottom in the probe, and the floor classification in cell effects. Each of them moves to the same enumeration, so the names line up everywhere. The shared header has to give every enumerator its old value, with uint8_t as the underlying type.

For tests, I would spawn a small map holding one of each code and check four things. Each table should have the right size and the right pixel positions. Cells for the sinking block and every actor should become empty, while lifts and spike blocks keep their codes. The stored coin count should equal the number of coin cells. A cell with code 25 should create no object. A static check that each Terrain enumerator equals its old number would catch any renumbering at compile time.